The results screen shows only each player's headline figures, so there is no way to see how a match unfolded or the finer numbers players care about. Wanted: below the results, a chart of each player's running average turn by turn, with the legs marked along the bottom and the darts each leg's winner took. Under each average, the finer figures should appear: first-nine average, finishing rate, highest checkout, best leg and, where the start makes sense, legs won fast. The chart must be reachable by Tab and readable by a screen reader, and Enter must still mean OK.

Today the results window is a fixed design size, 701 by 507 at scale 1. It holds the leg list and the per-player totals, but no chart. Enter on the window or on the leg list emits okClicked, and Esc does nothing. The test file checks that size, and it checks the keys on only those two targets, using a boolean onList column. Once a chart sits below the results, the window grows taller. On the screen side the design height goes to 11280 twips, and the chart takes a place starting at 7560 twips. So the size check becomes 701 by 752.

For the figures, I want a scripted match whose numbers can be worked out by hand rather than trusted from the code. A shared two-leg fixture in a test header, twoLegMatch, gives that. From its turns, "You" has a first-9 of 85.00, a finishing rate of 1 of 1, a checkout of 110 and a best leg of 4. Kestro never stood on a finishable rest, so a dash stands where there is nothing to count, and "0 of 0" ends the finishing tooltip. The fast-legs figure only means something from a long start. From 501 it shows 2 for You and 0 for Kestro. From 170 both its caption and value are hidden, so the test records an empty string for a hidden label. It also checks that caption and value are hidden together.

Running the same fixture under the German locale checks that averages use the decimal comma. I set the locale through QLocale::setDefault, which the screen probably reads. The finishing tooltip has to say what it counts, including the phrase about an even rest from 2 to 40, or 50. I pin that text, because players will read it.

For the chart, I would rather inspect the QChart model than render pixels. I'll find the QChartView by the name chtMatch, find each series by player name, and compare its points. Each point's x is the player's turn position in the whole match, so You sits on odd places and Kestro on even ones. Each y is the running average, including awkward values like 870/11. The horizontal axis is a QCategoryAxis running from 0.5 to 9.5. Each leg's category ends half a turn after its last turn, at 5.5 and then 9.5. The labels may be rich text, so I'll strip them through a QTextDocument and remove zero-width spaces, which leaves the darts "8" and "4". The accessible description should carry a spoken summary, such as the average after 5 turns.

Focus is the edge case that matters most. The chart view takes strong focus so Tab reaches it. That means Enter and Esc on the chart must behave as they do elsewhere: Enter emits OK and Esc does nothing. So the keys test switches to a control-name column, where empty means the window, and it adds chart rows. A new test checks that Tab moves from lstLegs to the chart and back again. That needs qWaitForWindowActive, because the test reads QApplication::focusWidget.

Elsewhere, the screen-flow test should check that the chart of a match just won matches the chart of the same match reopened from statistics. The screen-scales test should add a long seeded match and a past-match view, and verify that the chart draws whole in its viewport at every scale.